The viewer always draws textured faces, and there is no way to see a model in its plain material colours. I want a Textures toggle that works like the other display toggles: a checked menu item and toolbar button, reachable with Ctrl+E, on by default, left alone when the view is reset, and changing only the view, never the scene or its modified state. The command-line renderer should take `--no-textures` for the same effect. The new shortcut must not clash with any existing menu key, or with a plain letter the 3D view already uses.

Today the display toggle table pairs each command with a view key letter, a step and a `ViewState` flag. ApplyDisplayCommand and DisplayCommandChecked work from that table, and ApplyDisplayKey looks up a toggle by its letter. Light, Box, Text and Grid all live there with letters such as 'L', 'B' and 'T'. Textures fits the same pattern as a flag on `ViewState`, `m_bShowTextures`, with its own command id `cmd::kShowTextures`. Its menu check mark and toolbar button can then come from the same table as the other toggles.

The awkward part is the key. The comment I am adding says the view's keys ignore Ctrl, so a Ctrl+letter menu shortcut whose letter is also a view key would fire twice. For example, Ctrl+T would toggle the text and also run whatever the menu item does. So Textures gets no view letter at all: its entry in the table uses key 0, and its only key is the menu's Ctrl+E. ApplyDisplayKey then has to skip entries whose key is 0. Otherwise a key code of 0 would quietly toggle textures. I prefer that to giving it an unused letter, because a bare letter in the view plus Ctrl+E in the menu would be two ways to do one thing, and the letter would use up space the view may want later.

In this test file, the ModesAndToggles loop gains `cmd::kShowTextures` next to Light, Box and Text. That pins that it starts checked, that the command asks for RenderScene, and that the check mark flips. The reset test sets `m_bShowTextures` false and expects it still false after ResetViewState, so reset leaves the toggle where the user put it, like Box and Light.

I also want a test that guards the general rule rather than just this one key. It will check that ApplyDisplayKey(0) gives no value. Then it walks every item of MainMenu(), takes each item's key through MenuItemKey, and fails on any duplicate. For every key of the form "Ctrl+" plus one character, it feeds that last character to OnKeyDown with a fresh Scene and ViewState and expects nothing back, meaning the view does not take that letter. The length-6 check with the "Ctrl+" prefix leaves out Ctrl+Shift+Z, Alt+Backspace and F1, which are not single-letter clashes. This needs `<algorithm>` for std::count, CommandTexts.h for the menu, and Navigation.h for OnKeyDown.

Elsewhere, the GUI keyboard test's list of keys gains Ctrl+E. That test should press Ctrl+E and see a frame drawn, the flag off, the action unchecked and `m_bModified` unchanged. The toolbar button count goes from 20 to 21. The render options need `--no-textures` to give a ViewState with textures off. The drawing code that actually binds textures also has to honour the flag, and I still need to look at that.